The GPS control page looks wrong. Its background does not match its controls, and fixed text labels paint their own patch instead of showing the page behind them. When the page is resized, its controls scale from a bad starting point, because the page has no proper initial size. The page should keep one consistent background, and its controls should scale correctly from the dialog template's layout.

Today the constructor builds the controls and calls OnInitDialog, but the page never gets the template's size. m_previousSize stays invalid until the first resize, so the resize logic picks up whatever early sizes the widget receives. A hidden child inside a tab gets sizes before it is shown, and those sizes say nothing about where the controls were placed. I fix this by resizing the page in the constructor to the template size, 708 by 387 dialog units converted through DialogUnits. I record that as m_previousSize, bounded to 800 by 600, and update the header comment to describe that meaning. This is better than waiting for the first real resize, because that one cannot be trusted while the tab is hidden.

For painting, the page itself fills its background. AddLabel sets autoFillBackground to false on each label so the page shows through, which matters if Add probably turns filling on for every control. I still need to check that the resize handler treats m_previousSize as always valid now. A test should check that a page shown after a hidden start scales its controls from the template layout.